The compaction loop and the sweep loop each issue software prefetches a fixed number of steps ahead, and both share the fetch-lead constant with the marking queue. This adds extra loads, bounds checks and coupling to loops whose payoff is doubtful. Simplify both loops by dropping their lookahead fetching, and leave the marking queue as the only user of the fetch lead, with its comment saying so. Collector results must not change.

Today `kFetchLead` is described as how far ahead "the loops" fetch scattered bodies and entries. In `compact()`, each step reads `table[position + kFetchLead].order & kOrderMask` only to prefetch the entry it points at. That is an extra dependent load per handle, on top of the `next` lookup the loop already does. In `gcSweepCompact()`, the loop walks `table` in index order, which is sequential and easy for hardware to follow. It then prefetches the body of a handle `kFetchLead` ahead if that handle is live and unmarked, which duplicates the mark test that `settleUnreachable` gating already does. Neither prefetch changes behaviour, so both can go with their guards. The marking queue still needs the constant: its modulo is a mask, and the `has_single_bit` assert stays. So I keep `kFetchLead` and reword its comment to describe only popped handles waiting while their bodies are fetched. I'll check that no other loop still relies on the old wording.

Dropping the prefetches removes the `position + kFetchLead < oldLive` and `index + kFetchLead < heap.handleCount` bounds checks with them. Only compaction's existing `position + 1 < oldLive` handling remains at the table's tail. Compaction still derives `index`, `next` and `end` exactly as before. Sweep still calls `settleUnreachable` for the same handles and accumulates `weakDying` as before. Tests should pin down that compaction leaves the same body layout and handle order, and that sweeping settles the same unreachable handles and reports weak deaths identically. It is also worth running the collector benchmarks to confirm nothing regresses.